Whenever a database operation fails, the Banco code has to log an event line. If the failure is a lost connection, it also has to log that the program will restart in 10 seconds. Right now that second step is copied by hand into four places: Escapa, Abre, the Transacao constructor and Transacao::confirma. Each copy repeats the same message text and the same perdaDeConexao check. I want all four paths to behave the same way and log exactly what they log today. A later change to the restart notice should only need to be made in one place.

Today every catch of ErroBanco in these four places does the same two things. It calls eventos_.AdicionaEvento with a line built from a prefix, e.numero(), e.what() and sometimes the SQL or "commit". Then, if e.perdaDeConexao() is true, it adds the fixed line "Erro no banco de dados, reiniciando programa em 10 segundos". After that it rethrows. The Transacao paths do this through banco_.eventos_, so Transacao probably has friend access to Banco's private members. The restart notice exists as a literal in four copies, and they can drift apart.

I'll add a private member on Banco, registraFalha, that takes the already-built line and the exception. It logs the line and then the restart notice when the connection is lost. Each call site still builds its own line, because those lines really do differ. Escapa and the constructor have no suffix. Abre uses the caller's prefixo plus the SQL. confirma appends "commit". I considered having the helper format the number and what() itself, but Abre takes a caller-supplied prefix where the others use a fixed one, so passing the whole line keeps things simple. The throw also stays at each call site. Putting it inside the helper would hide control flow, and a bare throw; only works while an exception is being handled anyway.

The header needs the declaration, with a comment, and a forward declaration of ErroBanco, because the parameter is a reference. Transacao calls banco_.registraFalha, which is private. That works only if Transacao already has access to Banco's internals, as its current use of banco_.eventos_ and banco_.cn_ suggests. I should still confirm the friend declaration is there.

A test should check that each of the four paths logs its exact original line. For confirma that includes the "commit" suffix, and for Abre the prefix and the SQL. It should check that the restart notice appears exactly once, after that line, only when perdaDeConexao() is true. It should also check that the exception still propagates. Message text and event order must match the current behaviour.